When the disk fills while the allowances import (the Dod4Prac window) is booking a file, the person at the window gets no clear account of what happened. Any such failure should end the run with nothing of the file booked. The file should stay where it was, and the Start button should be usable again. The run should end in a single error box that names the disk as the cause and says how many lines were read but not booked. This is how a person knows to free space and run the file again.

This file's tests drive the allowances import through its window and read the message boxes, the history count, the log and the file on disk. A user stop between lines is already pinned: it writes nothing and leaves the file in place. A database write that fails partway is not covered. I want a disk-full case that behaves the way the posting window and the bank statement window are meant to. Those end in a Critical box naming "Brak miejsca na dysku" and reporting "Nie zaksięgowano (przeczytane przed błędem)". Whether the import code here already rolls the file back and builds that text still needs a look. The test states the outcome either way.

I can fill the disk without touching the filesystem. I read the current page count of the CDN schema through a QSqlQuery on the fixture's connection, then set max_page_count a couple of pages above it. The 400-line file then hits the ceiling while it is booked. Afterwards I put max_page_count back to 1073741823, the same reset the other windows' tests use. I assert that reset, so a failure cannot quietly leak a tiny limit into later tests.

The test should pin down several things. There is exactly one message, and it is Critical. It contains the disk phrase and "Nie zaksięgowano (przeczytane przed błędem): 400". That count means the whole file is treated as one unit, so every line read counts as not booked. Hist() is unchanged, the file still exists, and STARTBUTTON is enabled again. Each text check prints the box on failure so a wording mismatch is easy to read. The header needs <QSqlQuery>.